The detector node reads all of its settings by string name, but nothing checks those names against the project's parameter table. The README and the shipped parameter file are checked against that table. So if a name in the node is misspelled, or was never added to the table, the node quietly keeps its built-in value and nobody notices. I want every name the node reads to be one the table knows, with a mismatch failing loudly at start-up. I also want a test showing that the values the node starts with and logs are the table's defaults.

Today getPara pulls every setting with plain get_parameter calls. That covers the detector thresholds, the clustering knobs, the camera limits, the "/ground_removal/..." group, "anchors", "cluster_method" and "downsample_leaf_size". The model loader reads "rknn_model_path" the same way. Each call takes a bare string literal. Nothing links those strings to the parameter table that the README and the shipped file are checked against. If a literal drifts from the table, the read probably finds nothing and leaves the member at its initial value. The node then runs with a setting the operator never chose, and no error points at the cause.

I'll add a small private template member to the node, read_parameter(name, value). It looks the name up with find_parameter from parameter_table.hpp. If the name is missing, it throws std::logic_error saying the parameter is not in the parameter table. Otherwise it forwards to get_parameter. A missing name is a programming error, not an operator mistake, so logic_error fits better than a logged warning that could scroll past. It also matches how getPara already rejects a bad obj_class_num with std::out_of_range. I considered a one-off check that walks a separate list of names at start-up. That would be a second list to keep in sync, which is the same drift problem again. Checking at the point of the read keeps the name written exactly once.

Every get_parameter call in getPara becomes read_parameter, and so does the "rknn_model_path" read in initializeRKNNModel. If one call site keeps using get_parameter, that name escapes the check. I'll grep for any other reads in the package. The ground-removal names carry a leading slash. find_parameter has to know them in that exact form, or the node will throw on start-up. I need to confirm the table entries are spelled that way before relying on it. The obj_class_num range check stays where it is, right after that value is read.

While I'm in these functions, I'll tidy the two settings structs filled from these members. In build_pipeline, ClusterSettings is currently built field by field. I'll make it a single const brace-initialised value. In initializeRKNNInputOutput, DecoderSettings gets the same treatment in one assignment. Brace initialisation is positional, so I have to check that the order I pass matches the declared field order in both structs. For ClusterSettings, that order is method, merge distance, center threshold, the three KD-tree values, then grid step, kernel size and grid_th. For DecoderSettings, it is width, height, strides, anchors, class count, confidence and NMS thresholds. Neighbouring fields of the same type would silently swap, so this needs care.

The existing start-up test compares the logged lines to hard-coded text. It also pokes at node internals such as cluster_method, anchors_ and cluster_->grid_step(). I'll change it to parse the "name = value" info lines, including the ground-removal prefix form. A couple of log labels don't match their parameter names: "draw_results" and "debug is" stand for draw_result and debug. The test keeps only names that find_parameter knows. It asserts the count matches the expected lines and that every value equals the table default. String values are compared exactly. Bools and numbers are compared as doubles.

A second test should supply values for the table's parameters and check that the node reads and logs each of them. That shows every table entry the node logs is actually wired through. Together, the two tests catch a default drifting between code and table, and a parameter that is logged but never read.